The main window's mail area is an empty placeholder today. The window shows the fetch status line and toolbar, but no messages and no way to choose a mailbox. The View menu's items for showing all mail, good mail, borderline mail, spam, other mail and trash do nothing here. The same goes for showing or hiding the mailboxes and for finding a message. The toolbar's mailboxes button is also inert. Users need to browse their mail by mailbox and search it from the main window. The drawer's shown or hidden state should be remembered between runs. After a fetch, the list and the mailbox counts should refresh.

Right now MainWindow builds a central widget with a bare myMailArea of minimum size 600 by 300 and a status row below it. Nothing lives inside the mail area. The Watcher subclass forwards progress and, on FetchCompleteAllAccounts, only turns off the fetching display. New mail therefore never reaches any view. MainWindow also doesn't override enableMenuItems or menuItemChosen. That leaves the View menu's show-mailbox items and the find items disabled or unhandled, and the ToolbarItem8 toolbar action does nothing.

I'll put a MailList into myMailArea through a zero-margin layout. I'll build it before the status row so that Tab order reaches the list first, rather than adding it later in some other spot. The mailboxes go into a MailboxDrawer docked on the left. That drawer has to exist after the window is sized and its bounds restored. I want the dock added to a window whose geometry is already settled, so I build the drawer after setBounds. The list's openList goes there too, just before the drawer is made.

The wiring goes like this. A MailboxRowChanged on the list feeds the selected row to the mail list. If a search is showing with a scope other than the selected mailbox, I clear the drawer's search field first, because a search across all mailboxes shouldn't survive a change of mailbox. The drawer's searchRequested goes to MailList::search. Reloading the list refreshes the mailbox counts, and trashEmptied is passed to the mailbox list. I also apply the setup's modifiers when they are set. After load I push the initial selected row and refresh the counts once. The drawer's visibility comes from the DisplayPrefs key "ShowMailboxesDrawer", and showMailboxesDrawer writes it back with setIfChanged. Any visibilityChanged asks the app to redo menu enabling, so the "Show/Hide Mailboxes" text stays current even when the dock is closed by its own button.

The View menu items map to type codes through a small constant table. That lets me loop over it for both enabling and dispatch instead of writing six branches twice. showType brings the window forward and selects the type's first row. It then puts the drawer back to whatever it was, so choosing a mailbox from the menu doesn't permanently open a drawer the user closed. selectSearchField runs on a zero-delay timer. That way the menu has finished closing before I open the drawer and move focus into the field with selectAll.

A few things outside this class must change with it. The header needs the new members and overrides. The Watcher should also reload on UpdateMailList, and on FetchCompleteAllAccounts as well. App has to forward menu enabling and choice to the main window when that window isn't active; otherwise the View menu goes dead whenever another window is in front. App's menuItemChosen should ask the main window before it falls back to the base class.

For tests, the existing menu test checks captions, and it will now see "Hide Mailboxes" whenever the drawer starts shown. It should hide the drawer and rerun enabling before comparing. I'd also like tests to cover several points. Each show item should select its type code and restore the drawer's visibility. Toggling the drawer should persist the preference. Clear Current Find should be enabled only while a search is shown.